The glue and divide panels in the main window each repeat the same code. Both build open and save file dialogs by hand, setting the same flags. Both run the same sequence when a file is chosen: disable the other panel's menu item, split the path into name and folder, analyse the file, then either show the panel or report failure, drop the engine and close any open panel. Both also carry an identical byte-formatting helper.

Every fix has to be made twice, and the two panels can quietly drift apart. I want each of these behaviours to live in one place, with what the user sees left unchanged.

Today mnuGlue_Click, mnuDivide_Click, cmdGlu_Click and cmdDiv_Click each fill a FileDialogRequest field by field and pass it to cdlOpenSave.show. The open dialogs set fileMustExist, folderMustExist and hideReadOnly. The save dialogs set confirmOverwrite, folderMustExist, hideReadOnly and a proposed fileName. Only the kind, title, filter text and proposed name vary. I'll fold the rest into one member that takes those four things. The flag choice then follows from the kind: an open dialog wants an existing file, and a save dialog confirms overwrite and proposes a name. The name defaults to empty because the open callers have none.

glueChosen and divideChosen share a larger skeleton. Each disables the other panel's menu item first, then computes nameOf(chosen) and takes the folder as the leading part of the path before that name. Each creates and configures its engine and calls analyze. On success it fills the info area, hides the welcome, shows its group box and keeps the other item disabled. On failure it shows an error, re-enables the other item, resets the engine and, if the panel was visible, hides it and brings the welcome back.

What differs is only the engine work. FileGlue takes a header name, path and chunk prefix. FileDivider takes a big-file name and path. The fields they store also differ, as does the failure text: "Header File Analysis Failed." against "File Analysis Failed". A shared engine interface would not fit those different setters. So the helper will take the panel, the other menu action and the failure message, plus two std::function callbacks. One callback builds the engine from name and folder, analyses it and fills the info area, returning whether analysis succeeded. The other drops the engine. The lambdas keep the engine-specific code beside each panel. The divide-only reset of m_unitIndex and lngUnitSize stays in divideChosen, ahead of the shared call.

I must keep the ordering exact. The other item is disabled before analysis. The info is filled inside the callback, so it still happens before the welcome is hidden and the panel shown. On failure the sequence stays message, re-enable, release, hide. The early return in cmdGlu_Click and cmdDiv_Click when no engine exists still works, because release still resets the unique_ptr.

The header needs <functional> and declarations for both helpers. Each panel file also has its own bytesText helper, and both copies go. Before deleting them I need to check that nothing left in either file still calls bytesText. If something does, it needs a single shared definition instead.

Tests should pin down the FileDialogRequest contents each of the four dialogs produces: kind, title, filter, the flags, and the proposed name for saves. For both panels they should cover a successful analysis, which shows the panel and keeps the other menu item disabled. They should also cover a failed analysis: it shows the right message, re-enables the other item, clears the engine so the run button does nothing, and closes a panel left open by an earlier success.